The code calls a steel section (grade, shape and dimensions) a "spec", and it also uses "spec" for the column list's Spec1/Spec2/Spec3 fields. The two meanings blur together. Local helpers and test variables that hold a section should be called sections, so the code reads consistently and the stored entry fields are not mistaken for them.

In rebuildHariList, a local lambda named spec takes a row and a column. It reads kSectionParts cells through texts(), runs each through services::SanitizeField, and fills the centre and end parts of each HariListEntry. rebuildHasiraList has the same kind of lambda, with an extra count argument, for Spec1 to Spec3. The lambda's name describes the data badly: what it builds is a section. Calling it "spec" also makes it look like the same thing as the entry fields. The project header's comment changes to speak of sections by floor and mark, so the local names should match that wording.

I am renaming only the local lambdas and the test variables, not the HasiraListEntry fields Spec1 to Spec3. Renaming the fields would touch stored layouts and many callers, and that goes beyond a wording cleanup. Behaviour does not change: the same columns and part counts are read and sanitized. The existing tests, with their variables renamed, should still pass as they are, and no new assertion is needed.